In the viewer's authoring menus, New File, HTML Start-End, the Colors entries, Table of Contents and the table designer do nothing today: they are disabled because no command is behind them. Authors need them to start a new article, frame a document, set its page colours and lay out tables.

Today registerAuthoringHandlers wires the link commands, Hide Text and the LinkMsgBox click, and that is all. Menu entries with no registered handler stay disabled, so mNewFile and the others are dead. The handler bodies go in their own source file and are declared in the viewer class. This function's job is only to connect them through the same `on(name, lambda)` pattern the existing entries use. mColors is an indexed menu, so its lambda passes the index on to mColors_Click. The others ignore it.

The Page Colors panel has six buttons, cmdGetColor[0..5]: five colours, then Close. I connect their onClick the same way LinkMsgBox is connected, and check each pointer for null first, because a host may leave some unset. The harness has to provide the panel and the buttons. The navigation test should stop checking mNewFile by hand. Instead it should check that every command entry without a handler is still disabled.